String literals across the codebase are written in the verbose QStringLiteral("...") form. This makes initializer lists and return statements long and noisy, and it makes multi-line wrapping common. We want one consistent, shorter literal style for QString constants everywhere, including this menu test file. Behaviour must not change.

This test file builds its fixtures from QStringLiteral: the kQueueActions set of five transport action names, the kQueue queue URI, and the activeTargetID of the playing-queue snapshot. The fixtures already go through a q(u"...") helper for the favorites, so the file currently mixes two literal styles. I want the Qt string-literal operator u"..."_s here, as in the simulator, discovery, DIDL and service-name sources. Those files also need the Qt::Literals::StringLiterals namespace brought in at file scope. It is Qt's documented replacement for QStringLiteral, it yields the same QString, and it lets the kQueueActions initializer fit on one line. I am leaving the q() helper calls alone in this pass, because changing what that helper does is a separate question.

The using-directive goes at file scope, just before the tessary namespace opens. The values stay identical, so the snapshot comparisons and menu outline expectations should pass unchanged. The existing tests are the check: they must still build and pass with no change to expected output. The one edge case to watch is a literal followed by a call such as .arg(). That only shows up in the other files, and the _s form handles it the same way QStringLiteral did.